When a UTF-16 or UTF-32 text file is read in chunks, a character outside the Basic Multilingual Plane (an emoji, for example) that falls across a chunk boundary comes out garbled. Its two UTF-16 halves turn into two replacement characters instead of one character. This corrupts names and other fields in imported lists, depending only on where a read happens to end. Such characters should come through intact wherever they fall. A file that really ends on a lone first half should still read as one unpaired character.

In RecordParser::fill, when a byte-order mark has given us a QStringDecoder, each raw chunk goes through m_decoder->decode and is converted to UTF-8 straight away. The decoder keeps a partial code unit for the next call, so byte splits are fine. A surrogate pair is different. If the chunk's text ends on a high surrogate, that QString becomes UTF-8 on its own, and the low surrogate arrives at the start of the next one. Each half is encoded as an unpaired surrogate, so one character becomes two bad ones. The decoder can't help here because it has already emitted the high half as a complete code unit.

My fix is to carry the trailing high surrogate myself in a QString member. On each fill I prepend it to the newly decoded text. If that text again ends on a high surrogate, I chop it off and hold it before calling toUtf8. I prefer this to converting the whole file to UTF-8 up front, or to passing QStrings further down, because the rest of the parser works on the byte buffer unchanged. There are two edge cases. First, a chunk may decode to nothing but the held half, which leaves the buffer empty, so the existing "m_bufferEnd > 0 || fill()" recursion covers it. Second, at end of file (got == 0) a held half must be flushed as one unpaired character before eof is set, so it isn't silently dropped. A test should put a supplementary character exactly across a chunk boundary in UTF-16 and in UTF-32 input, and should also end a file on a lone high surrogate.